The memo control colours nothing. Keyword highlighting is a no-op, and the start/stop key pass marks every paragraph as done without looking for anything. We need real syntax colouring, including ranges such as comments that run across paragraphs, so that edits display correctly.

Today HighlightKeywords has an empty body. HighlightStartStopKeys takes the paragraph range from startPos to stopPos, sets pfStartStopApplied on each paragraph in the store, and pushes FLastHighlighted forward to the last one. Its own comment says this is only valid because there are no start/stop keys yet. Once the control holds keyword and start/stop lists and a highlighter, that shortcut is wrong. Paragraphs get flagged as up to date without being scanned, and an open range never passes on to the paragraphs that follow.

I am moving the real work into its own highlighting source, so these two stubs have to go from this file to avoid duplicate definitions. I still need to check that the declarations are probably defined there now. That source will re-colour one paragraph from its start state. It will also hand the end state to the next paragraph, and re-colour that paragraph later only if the state differs. This is cheaper than re-scanning everything after each edit.

OpenChange already pulls FLastHighlighted back to the edited paragraph. It also needs to pull the new start/stop catch-up point back in the same way, so the catch-up resumes from the edit. The tricky cases are these. A start key and its stop key can sit several paragraphs apart. Deleting a stop key has to re-colour everything below it until the state settles. Swapping a keyword list does nothing until ReApplyKeywords is called.

Tests should pin down four things: colouring of a comment that spans paragraphs, the correct spread after an edit breaks that comment, the catch-up point resetting on change, and edits below the change leaving earlier paragraphs untouched.